Several tests put a gtest assertion directly under an `if` with no braces, and the compiler warns about an ambiguous `else` there. The build should be free of these warnings so that real warnings stand out and stricter warning settings do not break the test build.

In this test, three of the checks after `JournalWiederherstellen` run only for certain results: `EXPECT_EQ(jetzt, neu)` when `b.ergebnis` is `Vollendet`, `EXPECT_EQ(jetzt, alt)` when it is `Zurueckgenommen`, and the `JournalMeldung` message check when it is either. Each sits under a bare `if`. The gtest `EXPECT_*` macros probably expand into an if/else of their own. An unbraced outer `if` around them is what the compiler reports as a possibly dangling `else`. The same pattern appears in the saving, multi-user, rich-text and demo-card tests, so I will fix it everywhere. In the demo-card test, a `for` loop of assertions sits under such an `if`.

I will put braces around every such body. I am not switching the warning off, because a pragma or build flag would also hide a real ambiguity in production code. I am also not folding the condition into the assertion, for example `EXPECT_TRUE(!cond || x)`, because that would lose the `EXPECT_EQ` diagnostics and the streamed messages. Bare `for` loops with assertions directly inside stay as they are. Behaviour must not change, so no new test is needed. The build should come out clean and all tests should still pass.